In the weight groups tree, a group whose weight sums to zero has no centre of weight. Today the tree still prints a number in that column, a meaningless figure such as "nan". Such a group should show an empty cell instead, so the tree does not display a bogus value.

Fixed currently passes every value straight to CNumberFormat::Format with "%.4f". When a group's weights cancel out, as with the "Totale" row, where group "1" at 60.0000 and group "3" at -60.0000 net to 0.0000, the centre is probably computed by dividing by zero. That yields NaN or an infinity, which the formatter renders as text. The cleanest place to handle this is Fixed itself. Every tree figure goes through it, so returning an empty string for any non-finite input covers NaN and both infinities at once. Special-casing zero weight at each call site would scatter the same check. I need cmath for std::isfinite.

Finite values, including a real 0.0000, must still format exactly as before, and that is why I test finiteness rather than zero. The existing GroupsDlgTest row strings must stay unchanged. A new assertion should pin that column 4 of the third top-level item, the zero-weight group, is empty text.